Printed bills come out wrong when the user goes through a print dialog. The dialog resets the printer to its own default paper, which is Letter portrait for "Print to PDF", and the bill is then painted on that paper. A bill template that is wider than Letter loses its rightmost column, and the footer and page number can fall off the page. Every print, whether from the preview or the print dialog, should come out on the paper size and orientation that the template defines, whatever the dialog left in the printer.

Today the output code sets the paper up once, in setUp, before any dialog runs. It sets full page, a page size built from doc.pageWidth and doc.pageHeight in millimetres, and zero margins. After that, QPrintDialog is shown in print, or QPrintPreviewDialog hands its own QPrinter to paintRequested. Either way ReportPainter::paintDocument is called directly on a printer whose layout the dialog has already replaced. The template's paper is lost, and a bill wider than 215.9 mm gets clipped on Letter.

The fix is to apply the document's page right before painting, every time, instead of only at setup. I'll make two functions. ApplyDocumentPage sets full page and a layout from ReportPageLayout(doc.pageWidth, doc.pageHeight). That helper probably picks a standard QPageSize such as A4 when the size matches one, and works out the orientation, which a bare custom QPageSize with setPageMargins did not express. PrintDocument calls ApplyDocumentPage and then paints. setUp, the preview's paintRequested lambda and the end of print all go through these, so no path can paint without resetting the paper. I could have tried to re-apply the layout after dialog.exec() at each call site. But the preview hands over a fresh printer in its callback, so a single function that both applies and paints is harder to forget. I declare both in the output header so tests and other callers can use them.

Orientation is the edge case. A bill wider than it is tall should land as landscape on a standard sheet, or as a custom size whose reported width and height match the template. Margins must be zero with full page, or everything shifts. I need to check that ReportPageLayout exists with that signature, and that no other caller paints through ReportPainter directly and bypasses this.

The test mimics the dialog. It builds a high-resolution PDF QPrinter, sets Letter portrait with 10 point margins, and calls PrintDocument on a rendered issue bill. Then it reads the page size from pdfinfo, converts points to millimetres, and expects it within 0.5 of doc.pageWidth and doc.pageHeight. To show the test means something, it asserts that the rightmost element edge is beyond 215.9 mm, so the bill really is wider than Letter. It also asserts that the rightmost and lowest edges fit on the produced page. Finally it checks that the PDF text contains "备注" and "第1页/共1页", so the last column and the footer are actually on the page. The test is skipped when pdfinfo is missing.